AutoLayoutViewController, the plain code-built container that views are laid into, is declared inside the header that also defines the Swift view bridge and SwiftyViewController. Code that only needs the base container has to pull in all of that. It should be available from the toolkit on its own.

Today this header does three things. It declares the bridge environment key, swiftViewBridgeKey. It declares AutoLayoutViewController, which is just a QWidget whose view() returns itself, with its constructor living in the matching source file. And it declares SwiftyViewController, which derives from AutoLayoutViewController. The base container has nothing to do with bridges or appearance events. It belongs with the toolkit, which is where other view infrastructure is also being regrouped: the preview registry types and makeSampleCard are leaving the preview-variants header.

I will move the class declaration and its trivial constructor into toolkit/AutoLayoutViewController.hpp and include that here. SwiftyViewController still inherits from it, and existing includers of this header keep compiling through that include. The new header and its source still need to be created and added to the build. Q_OBJECT means moc has to see the new header. I should also check that nothing else forward-declares the class in its old location. A build that constructs both controllers, plus a check that view() still returns the widget itself, covers the change.